When the program's own folder cannot be written to and there is no home folder, saving a quote still goes ahead. It writes the quote file relative to whatever the current working folder happens to be, and files end up in unexpected places. Nothing should be written in that case, and the user should be told why, with the home folder named as the missing piece. Separately, viewing the quote history should open the file in a text editor rather than hand it to the desktop.

Today the quote folder comes from a lookup that prefers the program folder and falls back to the user data folder. When both are unusable it probably yields an empty string. writeQuote and appendHistory then pass that empty string to quoteFilePath, which gives a bare relative name, so the file lands in the working folder. onCommand3Clicked builds its path the same way. I will guard at two levels. The writers refuse any folder that is not absolute and return a shared explanation text from the quote-folder code. The report window checks for an empty folder before building a path and shows that same text. Putting the check in the writers, not only in the callers, covers every path that saves or appends. An absolute-path test also catches a relative folder, not just an empty one. While I am in onCommand3Clicked, I will switch it from openWithDesktop on a file URL to openInTextEditor. That means the platform interface and the fake platform need the new call, an editedFiles record and an editorStarts switch.

The existing history test must now expect editedFiles to hold the quote file, not openedUrls. A new test makes the program folder unwritable by nesting it under a plain file. It clears the user data folder, changes into an empty temporary working folder, and views one report. The test then asserts that the working folder stays empty and that exactly one message was shown, mentioning "home folder".